The currency page still opens its own currency-picker dialog, built straight from the raw currency rates dictionary. The inspection and country fields already go through a shared code-directory picker supplied by the page services. I want the currency "..." button to use that same directory mechanism, so that currency selection behaves like the other code lookups and can be faked in tests. When no currency directory is available, the button should be disabled and do nothing. Looking up the rate entry for the typed code should keep working.

Today `TfrCurrency::ChooseCurrency` builds a `TfmInputCurrencyCode` dialog from `Services().CurrencyRatesDictionary()`. It checks that the dialog was accepted and that a row was chosen, and it skips the update when the code is unchanged. Only then does it set `meCurrencyCode_`, which in turn triggers the currency lookup. `currentCurrency()` uses the same dictionary accessor. This ties the page to a specific dialog class and a raw data accessor. Meanwhile, country selection elsewhere already goes through `TCodeDirectory::Choose`, which now returns an optional `TCodeChoice` that carries a code. The services interface splits accordingly: a `CurrencyDirectory()` handles picking, and `CurrencyRatesData()` supplies the rate data, so I rename the lookup call in `currentCurrency()` to match.

In `ChooseCurrency` I fetch the directory once. I return early if the page is not shown (`shown_ < 0`) or if the directory is null. Then I call `Choose` with the trimmed current code, and I do nothing if the call yields no choice or the same code as the field. Setting the text still drives the name lookup through the existing handler, so I don't need to set the name here. I do not reuse the old dialog behind the directory interface. The whole point is that the page should not know which dialog is used. In `buildControls` I disable `bnCurrency_` when the services give no directory. That way the user never clicks a dead button, while the null check in `ChooseCurrency` still guards direct calls. The include of `InputCurrencyCode.h` goes away. Whether that dialog is still used anywhere else needs a look.

The test fake services gain `currencies` and `okved` directories plus an `Inform` hook. A test should point `FakeDirectory` at a choice of "840" / "Доллар США" and then call `ChooseCurrency`. It should check that the directory was shown with the empty current text, that the code field becomes "840", and that the name field shows "Доллар США", filled by the existing lookup and disabled.